The test helper that builds touch.csv text always writes 0 in the column for when kovrin read each message. Guided-run analysis now reads that receive time, on guide.csv's clock, to line touches up with the guide. So tests need to set a real receive time per message.

Today CCsv::Message takes only the announced input count. CCsv::Input writes a fixed ",0," after the millisecond time stamp, so every row's receive time is zero. The reader now copies a receivedUs field into InputEvent, and the report follows a guide when one whose run is above zero is present. Tests of that path need touch.csv fixtures whose messages carry distinct receive times, and the helper cannot produce them.

The receive time belongs to the message, not to each input: kovrin reads a whole message at once. So I give Message a second argument, receivedUs, stored in m_receivedUs, and Input writes it in place of the zero. The argument defaults to 0, so existing callers are untouched and their output text stays the same. Message resets the value on each call, so inputs never carry a stale time from the previous message. A test should check that two messages with different receive times give rows showing each message's own value in that column.